Counting a page's graphics-state saves and restores is slow on text-heavy pages, because each content stream is decoded in many small steps. It should be faster on ordinary Flate-compressed content without changing any result. A page whose content is split over several streams must count as one piece of content, with the streams kept apart the way a reader keeps them. Content that cannot be decoded, or that decodes to more than the size limit, must count as balanced. This must hold however the content is compressed and however many streams it spans. Tests should pin this down.

Today countStates reads a page's content through qpdf's own filters, which set up a decoder for each stream and decode in small steps. On a page of text that is the expensive part. I want a fast path: when every stream in /Contents is plain Flate, inflate the whole content in one go, and fall back to qpdf's decoding as soon as any stream needs something else. The scanner gets cheaper too, with byte-class tables in place of chains of comparisons and a tight skip over string bodies. None of that should change an answer. Two separate decoding paths for the same content is exactly where answers can drift apart, so the tests matter more than the speed-up.

The first risk is how streams are joined. A reader treats the streams as if a newline sat between them. If the fast path simply concatenated the decoded bytes, a stream ending in "q" followed by one starting with "q" would read as the word "qq", and both saves would be lost. The test puts "1 0 0 1 5 5 cm q" before "q Q" and expects one save left open and no extra restore. I run it twice, once with the second stream Flate-compressed and once with it plain. The all-Flate page takes the fast path and the mixed page falls back, so both joins are covered. A second case checks that restores also carry across streams: "q … cm" followed by "Q Q" must leave nothing open and one extra restore.

Unreadable content has to be judged the same way on both paths. I build a stream marked /FlateDecode whose data is "x\x9c garbage", a plausible header followed by junk, and put it after a stream of "q q q". The page must come out balanced rather than reporting three open saves from the part that did decode. Otherwise a page that fails halfway would look unbalanced, and we would wrap it for no reason.

The size limit is the other edge. Fully decoded content is held in memory, so the limit has to apply to the total across all streams, not to each stream alone. I build 20000 "q " saves, 40000 bytes, and set the limit at 64 KiB. One stream holding the text twice is over the limit. So are two streams holding it once each, even though each stream alone is under it. That pair is the case that catches a check made per stream. I cover one Flate stream, one plain stream, two Flate streams, and Flate plus plain. Without a limit, each must count 40000 open saves. With the limit, each must count as balanced.

The opposite edge matters as well. With a limit of exactly saves.size() + 1, both a single Flate stream and a single plain stream must still be read and count 20000. That catches an off-by-one that would reject content sitting just under the limit.

For the test data I compress with qpdf's Pl_Flate rather than the project's own deflate, so the fast inflater is checked against an independent encoder. A small pageWith helper always sets /Contents as an array, which also covers a one-element array. The same change has the canvas compress the streams it adds to a page. That is why Flate-only pages become the common case here, and why a separate page-numbers test checks that the drawn forms follow the output's compression setting.